Closing a camera now finishes its library close on a thread of its own, so a closed camera can keep holding its device for a while. Host tests that click a camera in the list straight after closing one can therefore race that release and open against a busy device. The tests need to wait until the device is let go before clicking, and to fail clearly rather than hang if it never is.

Today openListed calls host()->onCamClicked(entry) directly, and the USB open helper in the open/close tests does the same. Since a closed camera now finishes its library close off the main thread, the device may still be in use when the next click arrives. I want one place where the fixture clicks: clickCamera waits with QTest::qWaitFor, which keeps the event loop running, until host()->camerasAtWork() is false. It gives up after 60000 ms with a message that a closed camera never let its device go, then clicks anyway. Pumping only DeferredDelete events is no longer enough, because the close ends on another thread, not through posted deletes alone.

I declare clickCamera in the fixture header and use it in openListed and in openUsb. The fifty-opens test should also wait for each closed camera's pointer to become null instead of sending posted events. It can then still check that all 51 are gone and that receiver counts stay stable across reopens.